When a watched run (for example a series) runs its members, each member creates its own abort watch on the run flag. When a member finishes, its watch ends and stops the outer run. Nested runs should reuse the watch that is already active, so a series keeps going after each member.

Right now the CRunWatch constructor that takes a flag always makes its own CAbortWatch on runFlag and starts it in abortMode. When this object goes away, that watch ends: its box closes and the flag goes to 0. If this happens inside a run that something else already watches, such as a series whose members run here, the member's watch ending clears the flag the series depends on. The series then looks aborted. The fix is to ask CRunGuard::Instance().AbortWatch() first. If it returns a watch and Watching() is true, I point watch_ at it and leave own_ empty, so nothing is started or ended by this object.

I don't take the other route of always using the guard's watch, because outside a watched run there may be none, or an idle one. Starting fresh is still right in that case. The destructor probably has to end the watch only when own_ is set, and that needs a look. The header comment should say that the outer watch is used. A test should run a member inside a watched series and check that the flag stays nonzero after the member finishes. It should also check that a standalone CRunWatch still starts and ends its own watch.